Writing a non-empty text into a memo field always leaves the fast in-line write path today. Only an empty memo is written in place; any other text is refused and the write drops to the slower general path. Bulk loads that fill memo columns, such as appending many records with notes, pay that cost on every record. I want memo texts handled on the in-line path too, with the same on-disk result as before: the same block numbers in the record, and old blocks reused or freed as they are now. New FPT memos in exclusive opens should also be cheaper to append.

Right now `putInLine` handles a `'M'` field only when the text is empty. It blanks the field with `blankMemo` and returns true. For any other text it returns false, so the caller takes the general route through `putValue`. That route reads the old block with `memoBlock(f, cur_)`, calls `memo_->write`, and stores the new number with `setMemoBlock(f, cur_, block)`. Both helpers take a `FieldDesc` and a record pointer, but the in-line path only has an `InLineField` (offset, length, kind). So the in-line path cannot reuse them, and the fallback is the simplest thing it can do.

I'll make `memoBlock` and `setMemoBlock` static and have them work on a field pointer and a length. That is all they ever used from `FieldDesc`, and it avoids building a `FieldDesc` from an `InLineField` or writing the logic twice. `putValue` and `memoText` then pass `record + f.offset, f.length`. For the in-line case I'll add a small `putMemoInLine` marked noinline. `putInLine` is always_inline, and the memo write is heavy and less common, so keeping it out of line keeps the inlined switch small. It returns false, writing nothing, when the table has no memo file, so that case still falls back exactly as before. While I'm in `setMemoBlock`, I'll blank the digit field with `blankMemo` rather than `fillBlanks`, the same helper the empty-memo case uses. The 4-byte binary case returns before that call.

Edge cases: a brand-new record's memo field is all blanks. `memoBlock` reads that as 0, both through the eight-byte fast check and through the digit loop, so `write` treats it as a new memo. A field holding garbage also yields 0. For 4-byte fields the block is little-endian binary. The new call is taken only for a non-empty text, so an empty memo still takes no block and looks up no old one. On the memo side, `MemoFile::write` in an exclusive open sends new memos to the pending buffer. For FPT I'll add `appendFpt`, which writes the header and text straight into `pending_` when they fit, and otherwise defers to `appendPending`. The header is type 1 then length, both big-endian.

Tests should append many records with memo texts through the in-line path, for both FPT and DBT and with binary and digit block fields. They should read each text back and compare block numbers with what `putValue` produces. They should overwrite an existing memo in place, including in a shared open, and they should write to a table without a memo file to confirm the fallback. Memos crossing the pending flush limit and block-size boundaries in `appendFpt` need coverage too.